The NmeaReadsInGpsbabelAndGpsd test sometimes fails on busy machines. gpsfake reports a refused connection to gpsd even though our NMEA output is fine. This race lies in gpsfake and gpsd, not in our decoder. The test should stop failing for that reason while still catching real gpsd failures.

Right now the test runs gpsfake with -1 -p -q on the generated NMEA file once and asserts a zero exit code, printing stderr when it fails. gpsfake connects as soon as gpsd's control socket exists. Under load that can happen before gpsd listens on its port, so the connection is refused and the test fails through no fault of our output. A sleep or a longer timeout would only make the race less likely and slow every run, and I can't fix gpsfake from here.

So I make the result mutable and rerun the same command, at most three more times. I retry only when the exit code is nonzero and stderr contains "Connection refused". Any other failure goes straight to the existing ASSERT_EQ with its stderr, so real problems still show. If all the retries are refused, the assertion reports the last stderr. A comment states that the race belongs to gpsfake.